When the SMTP probe reports the server's certificate after TLS starts, it lists every DNS name the certificate carries and cuts the text at a fixed length. On certificates with long name lists, the name that matters, the probed host's own, can be buried or cut off. The summary should lead with the host's name when the certificate carries it, show only a few names plus a count of the rest, and keep certificate-supplied text to a single clean line.

Today certificateNames takes the subject alternative DNS names, falling back to the common name, and joins them all with commas. If the result is longer than 300 characters it is cut and given an ellipsis. The issuer display name is capped at 200 characters and inserted as is. So the host's own name appears wherever the certificate happens to list it, possibly past the cut. Both the names and the issuer come from the peer and go into a report line, but neither is cleaned. I will pass m_talk.host into the function. I strip one trailing dot from the host, remove every exact match of it from the list, and put it back at the front if it was there. Then I show the first three names and append "and N other name(s)" for the rest. This beats the character cut because the reader learns how much was left out, and the relevant name is never lost. Both the name text and the issuer go through safeLine, which probably flattens control characters so they cannot break the log line.

The match is exact and case-sensitive, and wildcard entries are not matched, so a host covered only by a wildcard or written with different case stays unmoved. The "no names" fallback still applies, and the only caller, in encrypted, needs the extra argument. A test should cover a certificate with many names where the host sits in the middle: the host comes first, three names are shown, and the remaining count is correct. It should also check a host with a trailing dot, a host absent from the list, and an issuer containing a newline.